When a remoting function is invoked, the bound argument values stay alive for the whole handler call. This holds even after each value has been converted into the native parameter the handler receives. If one argument carries a large body, the call holds two copies of that data, the bound property and the native, until the handler returns. We want the bound values released once conversion succeeds, so the handler works only on the native arguments and peak memory for large requests drops.

Right now RemotingInvoker takes a span of const BindingProperty, and ConvertAndCall converts every value into a tuple of natives before calling the handler. Because the span is const, the invoker cannot touch the originals. Whatever owns them, probably the ArgumentBinder's storage, keeps them for the whole handler call. For a large body that means the bound form and the converted form live side by side.

I am changing the span to non-const in the RemotingInvoker alias, in ConvertAndCall and in the lambda that Build stores in function.invoke. After the conversion check passes, I reset each value to a default-constructed BindingProperty and then call the handler with the moved natives. The reset has to come after the conversion.ok() check. On failure BindingFailure(conversion) returns and the values are left as they were, which keeps anything that might still inspect them for error reporting working. Moving out of the values during conversion is an option, but it would need each converter changed, so clearing after conversion is the smaller step. The comment on RemotingInvoker should say that the values may be released.

Callers need a mutable span. ArgumentBinder gets a non-const values() overload for that. Every other call site that passes values to invoke still needs a look, because a const span no longer converts. A test should check that after a successful invoke the bound values are empty, and that after a failed conversion they are unchanged.